When a name in the expense or revenue dialog is very long, the open name list grows wider than the dialog, and the long entries are cut at the end. The open list should stay within the dialog, and long entries should be shortened in the middle, so both the start and the end of a name stay readable.

Today the combo box closes neatly: it keeps a fixed minimum content length and shows the full name in a tooltip. But the popup is sized by QComboBox to fit the widest item, so one long name stretches the list past the dialog's edge. The constructor also forces the view to elide on the right. I am dropping that call so the entries are shortened in the middle. I still need to check that the view really elides in the middle by default, because the header comment will promise it.

I cannot fix the width in the constructor, since QComboBox recomputes the popup geometry each time it opens. So I override showPopup, let the base class place the popup first, then narrow it if needed. The width limit is the larger of the combo's own width and the distance from the combo's left edge to the window's right edge. When the combo sits near the right edge, the popup therefore never shrinks below the combo itself. I keep the popup's vertical position and height, and align its left edge with the combo. The header gains the override declaration. The dialog-size test should show the dialog, open the popup, assert that the popup window is no wider than the dialog, then close both.